A text on an album page or a registered item's record is currently split at its first blank as if it were a file followed by a caption file. A text is the last file of its line and should be kept whole, so that text containing blanks is not cut apart.

Right now SplitEntryFiles takes the file part of an entry, everything from the drive letter on, and splits it at the first blank into a file and a caption file. That works for an image followed by its caption file. A text, though, is the last file on its line, and its content can itself contain blanks. The split then cuts the text in two and treats the rest as a caption file. The header comments for the file and caption split, and for SplitEntryFiles, need to say that a text is kept whole. The implementation in the source file also has to recognise a text and skip the split.

I am keeping this inside SplitEntryFiles and not making every caller check for text first. That way the parsing rule lives in one place. EntryFilePart and EntryTitle should stay as they are, since the title is still the part before the drive letter. I still need to work out exactly how a text is recognised, probably from its extension or its position as the last file. A record without ":" stays all files. Tests should pin down three things: a text containing blanks comes back whole with no caption file, an image with a caption file still splits at the first blank, and a record without ":" behaves as before.